A forced knot removal on a rational curve or surface (mode 2, a single-object removal of listed knots, or mode 4, a forced maximal removal) recomputes the control weights. It can leave a weight at zero or below, and that leaves an object no record may hold. Today such a removal simply goes through. The wanted behaviour: mode 2 should refuse it, leaving the object unchanged with error state -2. Mode 4 should give up its last picks until the result stays sound, as mode 3 already does. The documentation should say so.

Right now RemoveNKnotsOfObj passes straight to RemoveListedKnots with force set, so a rational object can end up with a nonpositive weight. In RemoveAMaximalKnotSetOfObjSet the loop that backs off picks until a trial copy of each rational object stays sound runs only under `rational && mode == 3`. Mode 4 skips it. The header even states that forced removals may leave weights at or below zero, so this is a documented hole, not an oversight somewhere deep down.

For mode 2 I want all or nothing, because the caller named exact knots. So when the object is rational and sound to begin with, I copy it with CopyBsplineStruct, run the removal on the copy, and check BsplineSound. If the trial itself fails, I return its code, so the existing "not knots of the object" refusal keeps its behaviour. If the trial succeeds but leaves the copy unsound, I set error -2 and return -2 without touching the original. A failed copy also returns -2. I skip the trial for unsound input, because the real call already rejects that. For mode 4, dropping the `mode == 3` condition lets the existing back-off loop cover it, which keeps one code path for trimming picks. The set-level mode 2 probably goes through RemoveNKnotsOfObj, so it should return 0 with the object unchanged; that still needs a check. The header comments for both functions need rewording.

The test builds a cubic rational curve with weights spread 20 to 1, where removing 0.3 drives a weight negative. It checks that the single removal returns -2 with the error flagged, and that coefficients and knots match a reference copy. It checks that the set's mode 2 returns 0 and leaves the curve unchanged. Finally, a forced maximal removal at tolerance 1.0 must leave the curve sound.